Undoing the last game move writes straight into the board array. The piece-set bitboards (code_squares) that occupancy, type and colour queries now read from are never updated there. After a takeback, those queries disagree with the board, so move generation and exchange evaluation can see pieces that are gone or miss ones that are back. Undo should leave the board and the sets consistent.

undo_last_move restores the position in steps. It writes the mover and the captured piece back with board[r.from] and board[r.to], and puts an en passant victim back at r.ep_captured. For castling it empties rook_to and returns the rook to its corner. Each of these is a raw store to board. The helpers occupied_squares, squares_of_type and black_squares are moving to the per-code sets in code_squares, and make_move, unmake_move and apply_game_move are being switched to set_square. Under that scheme any raw store here leaves a stale set. So every board write in this function becomes set_square, with the same value and square as before.

I could instead write the squares raw and call sync_piece_sets afterwards, as restore_game_state does after its memcpy. But that rebuilds every set for a handful of squares, and per-square updates match the other move paths. The EMPTY writes matter as much as the piece writes: a cleared rook_to or capture square must leave its old set. A test should apply and undo a capture, an en passant capture, a promotion and both castlings for each colour. After each undo it should check squares_where against code_squares for every piece code.